A stop that arrives while a slew is being set up does not hold. The first axis's wait pumps the host's messages, so an abort can land in the middle of sending orders. When it does, the delayed second axis or the backlash take-up can still fire later and move the mount. A new slew also plans from a position read while an earlier slew or a manual move is still running, so the remaining travel ends up as error. Finally, when the delayed second axis fails on its timer, the error is only logged and the host never hears of it. A stop should end everything the slew decided. Each slew should start from axes at rest, and a timer-side failure should reach the host at its next end-of-slew poll.

Today `Start` logs, refreshes the position, calls `DropDelayed`, plans and sends either `MoveAxe` for a delayed first axis or `Move` for both. If there is a delayed start, it also sets `pending_` and starts `delayTimer`. It then arms the backlash take-up. `Abort` drops the take-up and the pending axis and sends `StopOrder` to both axes. The trouble is ordering. The first axis's order waits, and that wait pumps messages, so `Abort` can run inside `MoveAxe`. When control returns, `Start` sets `pending_`, starts the timer and arms the take-up. The stop the user just asked for is undone by orders that were decided before it. The same gap exists for the take-up timer and later for `DelayTick`, which sends the second axis without knowing a stop happened.

I want a stop to invalidate decisions, not just clear state that happens to exist at that moment. The axes interface is gaining an order ticket. `Decide` hands one out, `Revoke` counts a stop, and `Revoked(ticket)` tells whether a stop has begun since the ticket was issued. The moves take the ticket so that the driver can drop them itself. `Start` takes a ticket right after its first log line. After sending the first orders it checks `Revoked`. If the ticket was revoked, it drops the backlash, logs the stopped line and returns the new `SlewStart::Stopped` without arming the pending axis or the take-up. So `pending_` and the timer are set only after that check, not before the move. The ticket is stored as `pendingTicket_` so that `DelayTick` can refuse to fire a revoked slew. `StartTakeUp` receives the same ticket. `Abort` calls `Revoke` first, so any wait still in progress sees it.

A simpler option is a "stopped" flag cleared at the start of each slew. That breaks as soon as a stop lands between clearing the flag and the check. It also cannot tell a stale timer from a fresh slew's timer. A counter-based ticket covers both cases.

Starting from rest is the second part. `Start` now drops the delayed axis, drops the backlash and resets `failure_` before refreshing. It then calls `StopMoving`, which stops the moving axes and waits until both rest, so the position read describes where the mount actually sits. That wait pumps messages too, so I check `Revoked` right after it and return `Stopped`. The old `DropDelayed` after the hour-angle log moves up into this block.

For failures, `DelayTick` runs from a timer, so an exception there has no caller to reach. I catch it, log it under `kDelayTimerPlace`, drop the delayed axis and the take-up, and keep `e.what()` in `failure_`. The old `Slewing` becomes `Busy`. The new `Slewing` raises any stored failure, from this class or from the backlash's `TakeFailure`, before reporting busy. `TakeFailure` hands a failure out once. The park uses `Busy` and `TakeFailure` directly so that its own tick can end the park. `DelayTick` also now calls `DropDelayed` instead of only stopping the timer, and the second move carries `pendingTicket_`.

Tests should pin down several things. An abort raised from inside the first `MoveAxe` yields `Stopped`, with no pending axis, no timer and no take-up. A tick after a revoke sends nothing. A start while an axis moves calls `StopMoving` before the refresh. A throwing second move surfaces exactly once through `Slewing`, and `Abort` clears a stored failure.